The titles end-to-end test assumes the demo stops by itself right after the greetings. The two point-trail scenes now play after the greetings, so that assumption no longer holds. The test waits for "End !" to find the greetings' last picture, and that line now comes much later. The test should still check the dark red titles first and then a greetings picture that shows all seven light grey names. It should stay robust on slow machines, end the run the way a person would, and leave the full-length run to another test.

Today the test starts dedoz in Xvfb, takes the title shot and then asserts that "End !" does not appear before kNominalMs - 8000 ms. After that it captures the root window every 200 ms until "End !", keeping the last twelve shots in a deque. When the end line arrives it picks the last capture taken at least 600 ms before that moment as the greetings' final picture. Checking the run's length, exit code and stdout all hang on the demo ending straight after the greetings. With SceneSpectrumPart and SceneSpectrumImpulsePart now added after SceneSadSpectrumGreet in addScenes, "End !" arrives only after the trail scenes. The deque would then hold trail frames, not greetings, and the 150000 ms safety bound might not even be enough.

I can no longer time the greetings from "End !", so I time them from "Start !". The names are all up over the greetings' last 2.7 s, nominally 50.1 to 52.8 s after the first update. Slow frames push that later but never earlier. So I start capturing at kNominalMs - 6000 and keep going until kNominalMs + 8000, unless "End !" turns up first. Names only accumulate, so the fullest picture is the right one to check. I keep the capture with the most light grey inside the seven name boxes, scored by a namesGrey lambda over the existing letters table. That table has to move above the loop so the lambda can use it. This replaces the deque and the 600 ms look-back, and <deque> is no longer needed.

Another approach would be to keep waiting for "End !" and pick the greetings frames out of a longer history. That would make this test sit through the trail scenes and mix two scenes' concerns. The whole run belongs to another test. Here I end the demo with Escape once the window has passed. A single 300 ms hold is not enough: the loop reads the key once per frame, and a loaded machine can have one frame longer than the hold. So I hold Escape repeatedly, waiting 500 ms for "End !" after each hold, up to 20 attempts, and expect every hold to succeed. This needs the X keyboard helper in the test support code, XKeyboard::holdKey.

There are several edge cases. A capture can fail, so a failed shot is skipped and never replaces the fullest one. If no capture succeeds, fullest stays empty and the width assertion against kW fails with "no capture during the greetings". The early-end guard remains, now up to kNominalMs - 6000. The length check becomes msSince(start) >= kNominalMs right after the capture loop. That loop only stops before kNominalMs + 8000 if "End !" appears, so the check still catches a missing or short scene. The greetings picture must still show no dark red, since a leftover title frame would be wrong.

The stdout expectation stays exactly as it is, from "Zembra initiliased" through "Zembra closed", with ids normalised. An Escape exit should print the same lines, ending in "End !", the frame buffer deletion, "Music deleted" and "Zembra closed". The exit code should be 0 and stderr empty. The test name changes to TitlesThenAllSevenGreetings, because the run no longer ends by itself. The header comment changes too: the shots are timed from "Start !" with margins, and the run is ended with Escape.

The test should pin down red titles with no grey in the first shot. It should also check that the fullest greetings capture has more than 100 grey pixels in each of the seven 29-pixel boxes and no red, and that it is saved as titles-greetings.ppm for a person to look at. Finally it should confirm a clean, prompt exit after Escape, within the 30000 ms wait, with the same startup and shutdown output.